Reading the despoint cache file allows far more bytes than the file can ever validly hold, and that bound is set apart from the ceiling the other cache files share. The reader should stop at the same despoint ceiling the writer honours, one full point block, so readers and writers agree.

Today DespointCache::read computes its own maxRead as headerSize plus 4 * 2 * 65536 bytes and passes it to CacheWords::readBytes. Its comment says a whole point block is 12 + 512 bytes, so the local bound is far larger than anything a despoint file should contain. CacheFiles::maxBytes already gives each cache file its ceiling by name, and the writer is about to cap each file at that ceiling. A second, unrelated number here can drift from it, so I'll ask CacheFiles::maxBytes("despoint") for the bound and drop the local constant.

readBytes is also gaining its own clamp by path, so passing the named ceiling mostly keeps this reader explicit and in line with the others. Behaviour beyond the bound stays the same: the excess is not read and fromBytes treats it as missing. A test should write a despoint file larger than the ceiling and check that reading it still gives the full 64-point block. It should also check that a short file and a missing file behave as before.